The test that checks how saving a captured picture reports write failures has grown heavy. It has a mount helper class, a separate failure struct and long lambdas for each case, and all of it serves only this one test. The four cases are a file size limit, no permission, a full disk and a read-only disk. Please make the test shorter and easier to read. Each case must still check that the message names the folder, that an earlier file of the same name survives, and that nothing partial is left. Any tmpfs mounted for a case must still be unmounted afterwards.

Today the test builds a table of WriteFailure entries. WriteFailure is a named struct declared beside a TmpfsMount class. TmpfsMount mounts a tmpfs in its constructor, records whether that worked, and detaches the mount in its destructor. The loop holds it in a std::optional and emplaces it only when the case asks for tmpfs options. It skips the test if the mount is refused. Each case's arm and disarm take a QByteArray, and those that use it call constData() on it inside. The file size case saves the rlimit, then builds a smaller copy and installs the SIGXFSZ handler inside its arm. Its disarm restores both.

Neither type is used anywhere except this loop, so both can go. I will make the table an unnamed struct declared right where it is used. The callbacks will be a single Step alias taking a const char* folder. I will also add one shared no-op, nothing, for the cases that need no setup or teardown. For the unmount I will use a scoped cleanup guard: a std::shared_ptr<void> holding nullptr, with a deleter that calls umount2 with MNT_DETACH when the case has tmpfs options. That deleter still runs at the end of each iteration even though the pointer is null. The guard is built only after the mount succeeds, and a refused mount calls GTEST_SKIP before that point. So there is never a detach of something that was never mounted, which matches what the optional gave.

For the size limit, the small rlimit can be a constant built once: 100000 for the soft limit, with the saved hard limit kept. Arm and disarm then become one-line setrlimit calls. I will ignore SIGXFSZ once at the top of the test, with a comment saying why. Without that, a write past the limit ends the run instead of failing with EFBIG. That EFBIG is what the expected message builds on, through strerror.

The permission case currently wraps seteuid in ASSERT_EQ inside lambdas that return void. An ASSERT there only leaves the lambda, not the test, so it adds noise without stopping anything. I will call seteuid directly. The arm decides whether to switch to kNobody by testing getuid() == 0, the real uid. Disarm then sets the effective uid back with seteuid(getuid()). For a non-root runner that just sets the effective uid to the real one it already has, so one unconditional disarm serves both. The read-only case keeps its remount with MS_REMOUNT | MS_RDONLY and "size=2m" on the freshly mounted tmpfs. The full-disk case still relies on "size=64k" alone.

The loop body otherwise stays as it is. For each case it makes the folder, writes an earlier file containing "earlier", then arms, calls FrameCapture::SaveBitmapFile and disarms. The checks stay the same: the returned text must equal the case's message with %1 filled by the name and %2 by the folder, and the earlier contents must be unchanged. Since &lt;optional&gt; is no longer needed, I will swap that include for &lt;memory&gt;.

The test should still pin down all four messages word for word. It should check that the earlier file survives each kind of failure. Whatever later lines check for leftovers must keep checking that no partial file remains. Under a runner that cannot mount, the disk cases should skip rather than fail. The size and permission cases come first, so they run before any skip. I will run it both as an ordinary user and, where I can, as root. That covers both paths of the permission case.